The simulator can inject many faults: no answer, split frames, a wrong address, busy forever, hang-up, going silent and others. None of them makes a device store a write wrongly while still answering as though all went well. Such a fault is needed, selectable as "bad-store" in both normal and bootloader modes, to test that the PC notices data that is corrupted after writing.

This file maps fault names to FaultKind values through the kKinds table, which has ten entries today. I add "bad-store" → FaultKind::kBadStore and raise the array size to 11 so that the fault can be chosen by name like the others. The behaviour lives in the modes. NormalMode::Answer flips a bit in the middle byte of the payload before memory_.Write, but only when the payload is not empty. BootloaderMode flips a bit at a fixed offset of the decoded block before flash_.Program. The offset is picked so that the byte is neither 0x00 nor 0xFF where it was the other. The reply stays normal, so the only clue is in the stored bytes.

Every switch over FaultKind also needs a case for kBadStore. SendFaultyReply is one of them, where kBadStore changes nothing on the wire. Reply in the bootloader now takes the whole fault instead of a wrongAddress bool. Tests should check that parsing "bad-store" gives kBadStore. They should also check that a faulted write reads back different from what was sent, and that the PC reports it.